Two places in the X desktop code look up X atoms, each in its own way. The compositing check asks only for atoms that already exist. The window-layer code creates any atom that is missing. Each also has its own copy of the reply-freeing helper. I want a single shared way for this code to get an atom by name, with the choice to only find an existing one.

Today DesktopComposites builds the name _NET_WM_CM_S plus the screen number and calls xcb_intern_atom with only-if-exists set to 1. If there is no reply, or the atom comes back as none, it returns false. The layer code has a private Atom helper that calls xcb_intern_atom with 0, so the atom is created if missing. It uses that helper for _WIN_PROTOCOLS and _WIN_LAYER. Both files also define their own FreeReply deleter and ReplyPtr alias.

I will declare DesktopAtom in the Desktop header, next to DesktopConnection and NativeWindowOf. It takes a string_view and an AtomLookup enum with the values MakeIt and OnlyIfItExists, because a bare bool is unclear at the call site. It fetches the connection itself and returns 0 when there is no X connection, no reply, or no such atom. That keeps the current callers working: they already treat XCB_ATOM_NONE as the failure. DesktopComposites still returns false when the atom is none. TellLayer still returns early when the layer atom is none.

Both files also swap their local deleter for a shared XcbReply template in its own header. The name's length gets cast to uint16_t as before. A test should check the off-X case returns 0, and that an OnlyIfItExists lookup of a fresh name stays 0 while MakeIt creates it.